Pages served from the archive embedded in the executable are extracted whole into memory on the window's thread before the browser gets them. Large media stalls the window, and range requests cannot be served. Entries should be readable incrementally from another thread, and a damaged entry should show up as a failed read, not as a short file that looks complete.

Today TExeZip gives out entries only by extracting them whole, through ExtractToStream or ExtractToString, and both run through one shared TZipEntryReader inside the object. The browser host calls ExtractToString and wraps the result in a memory stream, so every request decrypts and copies the full entry up front. The reader is shared mutable state and the class is not for several threads, so that path cannot just be moved off the window's thread.

I want the header to offer OpenEntry, which returns a self-contained TZipEntryStream for one entry. It holds the source through a shared_ptr and shares a checkpoints object, so it keeps working after Close and can be read from one other thread. With HoldBackDamagedEnd, a bad CRC fails the last read. ExtractToStream is rebuilt on the same stream, and LastCrcOk then comes from n == 0 and WholeAndIntact. That leaves a single decode path, not two that could drift apart.

The edge cases are a missing entry and one that fails Open: both return null. Close must replace the checkpoints object so that streams already handed out keep their own. Tests should check that reading still works after Close, that a corrupt entry's final read fails, and that ExtractToStream's results are unchanged.